The format-store tests and the code around them no longer match the project's formatting style. Several lines run past the column limit, and some anonymous namespaces indent their contents when the style says they should not. One row in the malformed-border list puts two separate inputs on one line, so it is unclear which input the trailing comment ("a side outside 0 to 3") describes. I want these files reformatted to the current style with no change in behaviour. Every stored string and expectation must stay exactly the same, so the tests keep checking what they check today.

This test file checks how cell formats are written and read back in their stored text form: font, alignment, border, input format, wrap and merge strings. It also covers malformed border rows and how size lists split into chunks. Some of the expected strings are long single literals that run past the column limit, such as the font string ending in "@FONTCOLOR|6|16711680" and the border string with two WHICHBORDER groups. The EXPECT_EQ that compares the four chunk bounds against { 5, 32, 33, 40 } is also too long. The neighbouring source and test files have the same problem, and the source files' anonymous namespaces are still indented one level.

The rule I rely on is that adjacent string literals join at compile time, so breaking a literal across lines gives the identical QString. I have to choose break points that do not split an escape sequence. The font case breaks after "@FONTCOLOR|6|" and puts "16711680" on the next line. The border case breaks after "BORDERCOLOR|" and leaves "6|0" to follow. The "\\@" and "\\\\" escapes stay whole inside their pieces. For the EXPECT_EQ, the second argument moves to a continuation line, and both sides keep their extra parentheses so the braced list is not read as macro arguments.

The malformed-border array has "@@@|||" and "@WHICHBORDER|2|7@BORDERSTYLE|2|1" sharing one line, followed by a single comment. I am giving each its own line. The array still holds the same elements in the same order, but now the comment clearly belongs to the side-7 input, and "@@@|||" stands alone as a string made only of separators. In the older-rows table, the malformed-font case moves its input string to its own line after the description and kind. Again this is only layout.

The other files need the same treatment, so the whole tree agrees. In the report-save test, the DefaultFont constant and the long SQL insert literals get rewrapped. In the format writer and the format reader, the anonymous namespace contents lose their indentation, and the long signatures and the concatenated insert statement get wrapped. None of this changes any token order, so no behaviour changes. The simplest way to do it is probably to run the project's formatter rather than edit by hand, and then read over any split literals to confirm no escape was cut.

The existing tests are the check here, not new ones. Every case in WritesEachKindInItsStoredForm, ReadsOlderAndMalformedRows, MalformedTextsEndAndDrawNoLine and SplitBeforeTheItemThatPassesTheLimit should pass exactly as before. That shows the joined literals and the array contents still match what they were. If any assertion starts to fail, a literal was split at the wrong place.